The stress test checks that input during a file load does not disturb Alpha's screen. It does this by comparing a few hand-picked pieces: the material title, the items, the current row, the readouts and line visibility. Anything else that drifts goes unnoticed. The test should instead confirm that the whole screen stays exactly as the load left it.

Today inputDuringALoadNeitherStartsASecondLoadNorChangesTheFileBeingRead saves only w->Items() before the pick. After the nested OKs, pick, row click and lookup, it asserts SharedMaterialTable().MaterialTitle, Items, currentRow of List1, Readouts and the two graph lines' Visible flags one by one. That list is incomplete and has to be maintained separately. The test helpers already have ScreenState, which captures the graph title, visibility, a picture hash and both lines' state. I'd rather snapshot ScreenState(*w) right after Load("Alpha.as") and compare the whole snapshot at the end. Form1Test can adopt the same pattern for its pick-then-reload check.

One snag is that ScreenState currently records a line's coordinates even when the line is hidden. Hidden lines may keep stale endpoints from an earlier draw, which would make two visually identical screens compare unequal. So ScreenState should write "line hidden" with no numbers, and "line at" followed by the coordinates only when the line is visible. The test should pin down that the final state equals the post-load snapshot, with no selection and no readouts. It should also still check that there was a single rowsInserted load and that the pending Gamma pick was kept.